Before a connection has shown its rate, for example when the only answers so far are a log-in's short replies, the first page of a list asks for only the fewest rows. On an ordinary or fast network the list then fills in many small round trips. The first page should be a modest size that still arrives quickly on a slow line.

In `PagePace`'s constructor, a `line` of 0 means the connection has shown no rate yet. In that case `rows_` is set to `fewest_`, which is `kFewestPageRows` capped by `most_`. That is cautious but costly: a log-in's answers are too short to reveal a rate, so nearly every first reading starts at the smallest page and only grows later. I want a middle figure. Twenty rows at `kFirstRowBytes` of about 1000 bytes each take roughly half a second on a 256 kbit/s line, and a fast line reaches full page size within a few round trips. I still cap it with `qMin(most_, ...)` so a server page limit below twenty is respected. The positive-`line` path through `arriving` stays as it is, and so does the default `rows_(most_)` when `line` is negative.

Alongside this, the byte count at which an answer counts as showing the line's rate drops from 8192 to 4096, so fewer connections should stay at zero at all. A test should pin down these cases. With `line` 0 the first page is 20 rows, or `g_dayListPageRows` when that is smaller (never less than 1). A positive `line` still gives `arriving(line, kFirstRowBytes)`.